Each box family reports why its design page refuses a design in its own way. The II family returns bare integers from −1 to −5 with meanings that live only in a header comment. The IV family has its own named codes inside its namespace. The I family's tests do not check a code at all. Callers and tests therefore compare against magic numbers or family-specific names. I want one shared, named set of refusal results that every family returns, so the same reason reads the same everywhere and each family's tests can check the exact reason for a refusal.

Today the IV family's rules return codes named inside the I4 namespace: I4::CBDOk, I4::CBDBadBoard, I4::CBDBadSize, I4::CBDNoMaterial and I4::CBDNoFastening. The IV tests compare Apply's result against these qualified names. The II rules are declared to return int. Their comment spells out 0 for success, −1 for a board or belt size not above 0, −2 for an inner size not above 0, −3 for no board type or sheet, −4 for no bought handle, and −5 for no lock, tape or staple. The II tests carry those literals in their case tables and check LastCBDCode() against 0. The I family's test only asserts that PrepareForCalculation fails, without saying why.

The IV codes and the II codes mean the same things. The II set also has a handle refusal. So the problem is not behaviour but naming: the same reasons exist twice, once as names scoped to one family and once as numbers. I'll move them into one shared result type in a model header, CBDResult, that contains the union of the reasons. That means ok, bad board, bad size, no material, no handle and no fastening. The family rule functions will return it. I could keep per-family names and alias them, but that keeps the scattering and gives the II family a second set of names to learn. A single type outside any family namespace is what the repeated meanings call for. I'll probably keep the numeric values the II comment documents, so that anything still holding an int sees the same numbers.

In the IV test file this means dropping the I4:: qualifier from every code. That covers the Apply assertions in the selector, frame and belt, belt-flag and derived-length tests, plus the refusal table and the empty-catalog checks. The refusal table's Case struct still declares its code as int. If the shared type is an unscoped enum that converts to int, that still compiles and compares fine, so I can leave it. I need to confirm how the type is declared before relying on that. The II tests switch their case tables to CBDResult. The empty-selector table's raw group ids 5, 3, 9, 11, 2 and 23 should become the CatalogGroup names, which needs the catalog ids header. The success check becomes CBDOk instead of 0.

For the I family I'll give each spoiled-size case its expected code and assert LastCBDCode() after the failed preparation. The empty-group loop will pair Studs with CBDNoFastening and Handles with CBDNoHandle. The I1 rules need a look to confirm they already produce those distinct codes and not just a generic failure.

On edge cases, the II header says that on a board or size refusal nothing is changed, while on a missing-selection refusal the fields read before stay changed. That contract must survive the type change, and the rewritten comment should keep saying it. NaN sizes must still land in the bad-board or bad-size group and not slip through as "not above 0" comparisons that are false. The existing cases cover NaN for board thickness, height, width and length. Anything that stores or logs LastCBDCode as a number needs checking too, and so do other family rule files and their callers, which probably also return int today.

The tests should pin down the exact reason for each refusal per family, not just failure. Board-size faults give CBDBadBoard and inner-size faults give CBDBadSize. An empty strips or board group gives CBDNoMaterial, and an empty handles group gives CBDNoHandle. Empty studs, locks, tape or staples give CBDNoFastening. A valid default design gives CBDOk.